When the daemon restarts while a pressed button or a workflow's OnComplete list is in the middle of a root script or policy, the rest of that sequence is handled poorly today. The whole button may be re-run from its answer, so scripts that already ran start again. An OnComplete list is simply lost. What is wanted is resumption after the action that was under way. That applies only if it ran in a unit of its own and so outlived the daemon. If it ran as the daemon's child and died with it, nothing after it should start. The log, and any caller waiting on the completion, should say which of the two happened.

Today the engine's runButtonActions walks the button's actions in order. For each RunScript with a root script, and for each JamfPolicy when root is allowed, it starts the action straight away. Nothing on disk records how far it got. The kept answer carries only the phase and the result. So a daemon that comes back up with a run in the acting phase has no way to tell which root action was running when it stopped. It can either repeat everything or drop everything. The OnComplete list of a completion has no file at all, so a restart just loses it. The caller that was waiting on that request is left with nothing to go on.

The fix I'm going with is to write down the position before each root action starts. For a button, that means keeping the answer again together with a started-action record: the action's position in the list, plus whether it is running as a child of the daemon. That flag follows from whether the script runner has units. For an OnComplete list, it means a separate file per list in an "Actions" folder beside "Runs". The file holds the actions, the started index, the asChildren flag, the request ID and the boot session. Writing the position before starting is what keeps the guarantee at "at most once". The alternative is to record after the action finishes. That would mean a restart mid-script starts the script again, and that is exactly the duplicate we are trying to prevent.

The asChild distinction matters for what comes next. A script in a unit of its own keeps running after the daemon dies. So the next daemon waits for it to end and then carries out the actions after it, once. A child of the daemon ended along with the daemon. Whatever followed may have relied on it finishing, so nothing after it starts. The non-root actions of a button only change state, and that state was never saved, so those run again. The log has to name the action and what is being started or skipped. For OnComplete, the waiting caller gets that same sentence as an Error when the list was cut short as children, and gets Ok when the rest was carried out.

There are edge cases to cover. A list file from an earlier boot is stale and should be removed. A file whose started index is past the end of its actions, or whose name is not a list's name, is unreadable; it should be removed and named in the problems. An answer file written by an earlier version has no started action. It must still read, and read as "nothing started".

In this test file I need a few things. leaveAnswered has to accept an optional started action. I also want a helper that builds two marking scripts, "a" and "b", each appending its own name to a file, plus a contentsOf reader. The button test presses a button made of those two scripts, with position 0 left as started, in both modes. In the unit case the marks file should end up containing only "b\n". In the child case it should be empty. Either way there should be exactly one log line with the expected text, and the kept result should report the button "fix".

The OnComplete test writes a kept list straight into the Actions folder and restarts. Then it asks again for the same request ID, and checks the reply type, the marks file, the log line, and that the file is gone. It also checks that "Workflow completed" is logged exactly once across both cases. A last test checks that the list file exists while its root script runs. It does that by having the script ls the Actions folder: a 36-character UUID plus ".json\n". Afterwards the folder should be empty.